The main window's widgets are still known by numbered, generic names such as 编辑框8, 编辑框9, 图片框规则设置 and 透明标签比赛规则. Someone reading a test or a handler has to look up which box holds the rules text, which holds the font size, and which panel or label is meant. Other tests even keep comments that map numbers to meanings. Every member the rules-setup tests touch should instead carry a name that says what it is for. Behaviour must stay exactly the same: the same positions, texts, saved files and error messages.

Right now the rules-setup tests reach into MainWindow through members named after their widget type and a number, or after an old picture-box and label scheme. 编辑框8 is the multi-line rules editor. 编辑框9 is the font-size field. 图片框规则设置 is the setup panel. 透明标签比赛规则 and 右屏透明标签比赛规则 are the rules labels on the operator half and the projector half. The tests check that the panel opens at QPoint(304, 150) and shows what is in the file. They check that closing drops any edits. They check that confirming writes data/规则.txt with \r\n line endings, stores 规则字号, and applies the font points and text to both labels. They also check that a failed write keeps the panel open with the new text while the operator label keeps the old rules.

The problem is not in the behaviour. The names tell a reader nothing. In the neighbouring settings test, a comment lists "编辑框5, 4, 2, 11, 13" and "选择框1, 6, 4, 3, 2" just to say which fields are which. That is a clear sign the names have stopped doing their job. I want each member named for its role: the rules panel, the rules editor, the rules font-size editor, and the rules text on each half.

The rename has to happen in MainWindow's declarations and everywhere they are used. It is not a local change in this file. The same sweep covers the cover and rules pages, the projector cover overlay, the startup hint, the stopwatch frames, the timers, the clock label, and the settings panel's check boxes, radio buttons and edit boxes. Every test that names any of them has to follow. I could add descriptive aliases and keep the old members, but then each widget would have two names and the numbered ones would never go away. A plain rename is cleaner. Some members, such as 按钮开始暂停 and 按钮归零, already say what they do, so I will leave them as they are.

One thing needs a look. Two tests print label->objectName() in a failure message. I have to check whether objectName comes from the member name or is set on its own. If the rename changes object names, anything that finds widgets by objectName could break without warning. That includes style sheets, findChild calls and saved layout. The stacking check in the startup test uses findChildren and indexOf, so it does not depend on names, but I should still confirm the z-order is untouched.

In this file the edit is mechanical. Every 编辑框8, 编辑框9, 图片框规则设置, 透明标签比赛规则 and 右屏透明标签比赛规则 gets its new name. The expected values stay exactly as they are: the panel position, the rule text with its full-width spaces, " 40pt", the byte comparison after rt::encode_text, the font points, the message title 错误, and the unchanged 32 after a failed write. Nothing about the data-driven rows or the write-failure injection should change.

Because every assertion keeps its expected value, the tests themselves show the rename changed no behaviour. The panel still opens in the same place, edits are still thrown away on close, a successful confirm still saves and applies to both halves, and a failed write still leaves the panel and the operator label as they were. If any of these fails after the rename, I have pointed a name at the wrong widget, for example swapped the operator and projector labels.